Controls in the game windows are looked up by string name, such as control("ndj") or control("Check%1"). A typo or a renamed control only shows up at run time, as a null widget or a failed cast. The Eureka window also has no class of its own and is built from a bare spec. The wanted outcome is that each window's controls are named by a checked, per-window list, so a wrong name does not compile. The Eureka photo should be reachable as a picture box directly. The window-behaviour tests need to follow suit.

Today the behaviour test reaches controls through GameWindow::control with a C string, sometimes with a template cast: control<QLabel>("Liste"). For the program boxes it builds the name at run time with qPrintable(QStringLiteral("Check%1").arg(number)). Eureka is a plain GameWindow made from eurekaWindowSpec(). Its photo is fetched with qobject_cast<virdo::PictureBox*> behind a QVERIFY, and the picture is set through the free function setImage. Nothing ties any of these strings to the table that lays out the window. Only running the test finds a mismatch.

The cause is that the control names live as free text on both sides. The windowtables header now declares enums for the three windows: VirdoControl, RejouerControl and EurekaControl. They are in table order, and the comment says the table checks that its rows stand in this order. There is a windowSpec overload for each enum, and caseProgramme(k) turns a program number into its Check box. With those, control() can take an enum value. A wrong name becomes a compile error, and the Check lookup no longer formats a string.

I prefer separate enum types over one shared enum or a set of string constants. A RejouerControl passed to a VirdoWindow should be rejected at compile time. Constants would still let anything through. The old rejouerwindow.h and virdowindow.h headers go away in favour of a single windows/window.h. That header now carries VirdoWindow, RejouerWindow and a new EurekaWindow, which offers pictureBox(EurekaControl::Photo). The photo then comes back already typed, and the cast and its QVERIFY drop out of pictureAtOwnSizeFromTopLeft. Setting the picture becomes photo->setPicture, matching how Jeu::AnnonceVictoire now does it.

In this test file the includes change, and using-declarations for the three enums are added. makeWindow still builds Eureka as a bare GameWindow, now through windowSpec(virdo::EurekaControl{}). The value-initialised enum is only there to choose the overload. startFocusInNdj compares the focus widget with control(VirdoControl::ndj). listeWrapsToEightLines takes the Liste label with a qobject_cast on control(VirdoControl::Liste) and keeps its QVERIFY. It gets the box through caseProgramme(number).

caseProgramme needs care at its edges. The header says it covers 1 to 8. The listeWrapsToEightLines data feeds it program numbers, and I should make sure none falls outside that range. The enum lists Check8 down to Check1, so the mapping is not a plain offset from Check1. It needs its own check. The other edge case is pictureBox: if it ever returned null the test would crash instead of failing cleanly. Since the table guarantees Photo is a PictureBox, I accept that.

Other code moves with this. The game flow uses fenetre.control(VirdoControl::...) and EurekaWindow. The replay harness needs pilote::parNom for names that still arrive as strings from recorded actions. The window-tables test uses the same enum lookups. The tests should pin down that each enum value resolves to the widget the table names. They should check that caseProgramme(k) gives the box beside line k of Liste, which listeWrapsToEightLines already measures. The photo test should go on showing a set picture at its own size from the top-left corner.